When a monitor switches to another mode, for example through xrandr, a projector being plugged in or a laptop being docked, the program keeps pacing frames to the refresh rate it read when it started. The retrace timing then drifts. The program should follow the display's current refresh rate while it runs.

Today SetMode reads the refresh rate once, through SDL_GetDesktopDisplayMode for the window's display, and starts the retrace clock with that rate. SDL (2.26) reads the modes only at its start and does not notice the desktop changing, so asking SDL again later would return the same stale number. On X11 I need to ask the server directly. In this X11 full-screen header I declare CurrentRefreshRate(window), next to DesktopResized. It returns the rate, in whole hertz, of the monitor at the window's corner, and 0 when the server names no monitor. The header comment should also mention the refresh rate alongside the size.

The implementation finds the CRTC that contains the window position. It computes the rate from the mode's dotClock, hTotal and vTotal, halving the lines for interlaced modes and doubling them for double-scanned ones, then rounds. Callers fall back to SDL when the result is 0. The screen code rereads the rate at most once a second while presenting frames, through FollowRefreshRate, so the cost stays at one round trip a second, and passes a nonzero rate to ChangeRefreshRate. A test should pin down the interlace and double-scan arithmetic and check that 0 leads to the SDL value.